Packing a font currently takes several steps that callers have to get right themselves. They compute the metrics, ask whether the font can be packed, size a glyph buffer, and then call the packer. If a caller skips the check or picks the wrong buffer size, the result is a refused pack or a read past the pixel data.

The writers also need more records than the packer fills: enough to cover the stated table size, plus a closing zero record.

What is wanted is a single checked way to pack a font. It should work everything out from the header once, refuse fonts with a bad cell size or short pixel data, report when memory runs out, and hand back every record the writers print, with unused records zeroed. The metrics field that counts grid cells is also named as if it counted glyphs, which misleads readers.

Today the packer exposes loose pieces. `font_metrics` turns a header into figures. `packed_glyph_range` says which codes get records. `sampled_pixel_bytes` and `check_font` say whether the pixel data reach far enough and whether the cell size is in range. `pack_glyphs` writes into a caller's buffer and returns the count, or -1 when the buffer is too small. Nothing ties these together, so every caller repeats the sequence and can get it wrong. The tests follow the same pattern: they allocate buffers pre-filled with 0xee and check that nothing past the records is touched, and that a buffer one byte short is refused.

I want one description of the font, worked out from the header alone. It should carry the header, the metrics, the packed range, whether the cell size fits, how many pixel bytes are sampled, and how many records the writers print. A single `pack_font` then takes that description and the pixel data, and fills a structure that owns its glyph vector. It returns a `JobResult`: `InvalidFont` for a bad cell size or short data, `NoMemory` when the records cannot be allocated, and `Done` otherwise.

I prefer this to keeping `check_font` beside `pack_glyphs` and just documenting the order. With one call, the check cannot be skipped and the buffer cannot be missized. Dropping caller-sized buffers also makes the "writes nothing past the records" and "refuses a buffer too small" properties meaningless, so those tests go away. In their place goes the property that matters to the writers: records after the packed ones are zero.

The record count is the larger of the records the table size covers (rounded up) and the packed count, plus one closing record. For the two-cell font that gives three records of 11 bytes. The third record must be all zeros.

There are some edge cases. `font_metrics` divides by the cell sides, and the old guard against a zero side is leaving it, so the layout must keep a zero-sided header from reaching that division. I still need to check that it does. A cell one pixel wide samples nothing, so packing with an empty span must still succeed and give width bytes followed by zeros. A picture with no whole cell needs no data. A huge claimed picture in a small file must still come out as short pixel data rather than a bad cell size. Renaming `glyph_count` to `cell_count` reaches the header comment, the table-size comment and every test expectation. `last_scanned_width` is really a code, so it gets renamed too.

In the tests, the helper header gives way to fixtures that can build a whole font file from a picture, plus a separate model of packing. The local pixel-by-pixel encoder therefore moves out, and the random-shape test compares `pack_font` against `model::pack_font` over the whole record span. The `pack` helper goes through the file entry point and reports -1 when the font is refused. The check cases stop naming `FontCheck` values, which no longer exist. Instead they state a verdict of packed, bad cell size or short pixel data. They then assert both the `JobResult` and `cell_size_fits`, so a bad-cell-size refusal is told apart from a short-data one.

The table-size test keeps its signed-division figures (32769 cells, table size 4096, 8192 bytes per glyph), now read from `font_layout(...).metrics`. Other callers of the old functions, probably the writers and the conversion job, still need a look so they take the records from the packed font.